The group boxes on the main window use the application style's default look, which does not match the rest of the window. Give every group box on the main form a consistent custom appearance, without changing how the style is set for the application as a whole.

The main_frm constructor calls setupUi and then sets the icon and logo. All the QGroupBox children of the form are drawn by whatever style the application uses. I want them to share one customised look. I put that look in a proxy-style wrapper, which lives in its own header. I apply it per widget, to each group box found with findChildren<QGroupBox *>(). I don't set it on the application. That way nothing outside this form changes.

A QProxyStyle takes ownership of the style it wraps. So I can't wrap the application's live style() object. Instead I create a fresh instance with QStyleFactory::create(style()->name()). If the factory can't build it, for example a style constructed in code with no factory key, I leave the boxes as they are. The wrapper is parented to the main form and created after setupUi, so it outlives the boxes that hold it. Those boxes are probably destroyed in QObject's child destruction before the later-added style is deleted, but that order still needs a look. A test should check that every group box reports the wrapper as its style, and that other widgets keep the default.